Camera RAW files whose full-size preview is an embedded JPEG, as most DNGs are, are not covered by tests or by the decode benchmark. We want such files shown by that preview, upright for each camera orientation. We also want the preview path timed against plain libjpeg on the same JPEG, so regressions show up.

The test fixtures can already tag a JPEG with an ICC profile and build Exif payloads. The existing raw test writes its DNGs through WriteDng, which probably does not carry a JPEG-compressed full-size preview. So nothing exercises the common layout: a JPEG preview in IFD0, with a TIFF orientation tag, and a CFA mosaic in a sub-IFD. I am declaring a fixture in this header that writes exactly that layout, taking the JPEG bytes, preview size and an orientation that defaults to 1. The bench needs it too, so it belongs in the shared photo fixtures and not inside one test file. Its implementation writes little-endian directories. It keeps the sensor mosaic no larger than the preview, capped at 256, so the preview is the picture that gets shown.

The test has to pin down orientations 1, 3, 6 and 8 through the quadrant colours. For 6 and 8 the width must swap to the height. The bench decodes a 6000 by 4000 DNG through the host against libjpeg on the preview alone, with a target ratio of 1.3 or less.